When the plug-in cleans up, callbacks registered with the host stay registered. The host keeps its entries, and the plug-in keeps its JS functions and callback pipe. A later Initialize against a different host therefore inherits stale state. Cleanup should deregister every callback with the host while it can still be reached and release everything locally. Separately, the "no JS callback" error log currently echoes the host-supplied callback name raw. It should be made harmless in the log.

Today CallbackMessageProcessor can drop one entry with Remove or every entry of a torn-down environment with RemoveEnvironment. Nothing empties it wholesale, and nothing lets a caller see which names are registered. Cleanup therefore cannot tell the host which callbacks to forget. I'll add Names, which copies the keys under registryLock, and RemoveAll, which releases each ThreadSafeFunction and clears the map. The cleanup path can then take the names, ask the host to deregister each one with no lock held, because each exchange may wait out the API time-out, and only then empty the registry and delete the handler. I am not deregistering inside the processor while holding registryLock. That would stall incoming callback dispatch for the length of every exchange.

In ProcessCallbackMessage the missing-callback message concatenates callbackName, which comes from the host. I'll wrap it in IPC::PeerText so a crafted name can't inject newlines or flood the log, and I'll pass the string straight to LogError. Tests should check four things. Cleanup should send one DeregisterCallback per registered name. It should stop asking after the first unanswered exchange. Names should be empty afterwards, and a name containing a newline should be logged escaped.